When a Python node raises, the run fails with only the exception's one-line text. There is no traceback, file or line to show where the error came from, so debugging a graph means guessing which line of user code went wrong. Wanted: when a node's Python code raises an ordinary exception, the failure carries the formatted traceback together with the file and line of the innermost frame. The failed-run event should expose it under a "traceback" key, and so should the run outcome. Non-Exception BaseExceptions such as KeyboardInterrupt should still end the run rather than become node failures.

Today python_node calls the user function, and on a null result it returns node_failure(exception_text_or_abort()). That hands back a NodeOutput whose error is the exception's text and nothing more. take_exception_text fetches the pending exception, stringifies it (falling back to the type name when the text is empty), clears it and drops the traceback object on the floor. So the only thing that reaches a RunFailed event or the outcome is a string. The runtime side now has an ErrorTrace with traceback, file and line, and RunFailed and Failure both carry an optional one. What is missing is the Python binding filling it in.

I'll split the fetch-and-clear logic into one internal take_exception(bool traced) that returns a TracedException of text plus optional trace. take_exception_text becomes the untraced call, so its existing callers, such as tools, behave as before. take_traced_exception is the traced call and is declared in the header. This keeps one place that handles PyErr_Fetch and the broken-str fallback. take_exception needs a forward declaration at the top of the anonymous namespace, because take_exception_text and take_traced_exception call it and sit earlier in the file.

The trace itself comes from the traceback module. format_exception(type, value, tb) is joined with the empty string, so the text matches what Python prints. The last entry of extract_tb gives filename and lineno. I'm doing it in Python rather than walking PyTracebackObject frames by hand, because the module already handles chained exceptions and source lines, and it is what users recognise. It has to run before the Py_XDECREFs, while type, value and traceback are still owned. Every step must tolerate failure. With no traceback object I return nullopt. If import, format or join fails I return nullopt too. A missing or non-int lineno gives line 0, and a missing filename gives an empty string. Then PyErr_Clear, so nothing leaks a pending error into the caller.

For the node path, raised_failure first checks PyErr_ExceptionMatches(PyExc_Exception). Anything else, such as SystemExit or KeyboardInterrupt, is rethrown as PythonException so it aborts the run instead of becoming a node error. Otherwise it takes the traced exception, builds node_failure from the text and sets output.trace. That assumes NodeOutput gains a trace field, which I need to confirm in the runtime headers along with how the runtime copies it into RunFailed and the checkpoint's Failure. This probably replaces exception_text_or_abort for nodes. I should check whether that helper is still used elsewhere or becomes dead.

On the event side, event_dict already uses requires-expressions per field. Adding one for e.trace that sets "traceback" only when the trace is present keeps other event types untouched. outcome_dict elsewhere exposes "error" and "traceback" as None when absent.

Tests should raise a ValueError inside a node and check three things. The RunFailed event has a "traceback" string containing the raising line. The outcome's error matches the old text. The trace's file and line point at the user's file. A node raising KeyboardInterrupt or SystemExit should still propagate out of the run. Tool failures should keep producing plain text with no trace, and an event with no trace should have no "traceback" key.